When a message or a DISCONNECT carries MQTT 5.0 properties, the client only checks that they are not too long. A Content Type, Reason String or user property with a NUL character or invalid UTF-8, a Response Topic holding a wildcard, or a Payload Format Indicator other than 0 or 1 all go out on the wire. The broker then ends the link. A QoS 1/2 publication kept for resending ends every later link as well. The publish or disconnect call should refuse such properties at once, with a message that names the property and the rule it breaks.

Right now CheckPropertyLengths runs OverlongProperty over a TQORMQTTProperties and throws only when some text or data field is longer than 65535 bytes. Connection Publish, Disconnect and the Will check in TClientSettings::Take all call it. Nothing looks at content. A stray NUL, a bad UTF-8 byte, "re/+" as a Response Topic, or an indicator of 7 all reach the packet builder as they are. The client-level AuthenticationMethod and user properties get only CheckTextLength too.

The topic rules already hold what I need. CheckText in the rules file tests length, NUL and UTF-8, but it also rejects empty text. Empty is wrong for property strings, because an empty user property name or value is legal. So I'll pull the length/NUL/UTF-8 part out as a public CheckString and leave CheckText as "not empty, then CheckString". I'll rename CheckPropertyLengths to CheckProperties, since it no longer checks only lengths. It keeps the overlong check first and then adds the rest: the indicator must be at most 1, CheckString runs on ContentType, ReasonString, AuthenticationMethod and every user property name and value, and CheckTopicName runs on ResponseTopic, which forbids wildcards and emptiness. The AOf prefix carries through so Will errors still read "Will …". The three callers switch to the new name. TClientSettings::Take switches its AuthenticationMethod and user-property checks to CheckString.

Order matters for edge cases. Length stays first, so a 70000-byte Content Type reports the existing "longer than MQTT allows (65535 bytes)" wording and not CheckString's own length message. Since that check already throws first, the length test inside CheckString never fires for properties. The UTF-8 message gives a byte offset, so a truncated sequence like C3 28 should report byte 0, and "v\xFF" byte 1.

The session test file includes the request-rules header and gets a table-driven test. It pins down each refusal's exact message: a NUL in Content Type, bad UTF-8 in Content Type and in a user property value, a NUL as a user property name, a wildcard Response Topic, indicator 7, and an overlong Content Type. It also needs one accepted case, with valid multibyte UTF-8, an empty user property pair and indicator 1, so the new checks don't over-reject.